The explorer host example builds its own network environment from the command-line adapter and broadcast options. It does this separately from how Setup handles the same choices. As a result, the example can behave differently from the real application. Discovery should use the given adapters and broadcast targets, or fall back to the machine's own, exactly as Setup does.

Right now main fills a FixedNetworkEnvironment by hand. Each given address becomes an AdapterInfo named "given" with a hard-coded 255.0.0.0 mask, and the broadcast targets are copied straight across. If both lists are empty, it returns AfxWinMain early without installing any network service, so the default environment applies. That is a second, private interpretation of the same options Setup already understands. The fixed mask is wrong for anything outside a /8, and the type comes from the test-services header, so an example binary depends on test scaffolding.

I'll put the options into a SetupOptions and hand them to CConfiguredNetwork, registered through ScopedService just as before. That way the fallback to real adapters and the mask handling live in one place. I'm dropping the early-return branch because the configured network should handle empty lists itself. I still need to check that it really falls back to the machine's adapters in that case. The include switches from TestServices.h to app/SetupOptions.h. A test should pin down that empty options give the machine's adapters, and that given adapters and broadcast targets pass through unchanged.